On machines with AVX2, the DP's zero-penalty column and the LSAP shortest-path step always dispatch to the AVX2 kernels. The SSE2 fallbacks never run in the tests there, so they could break unnoticed. The tests should check both kernels on any x86-64 machine.

Today column_gapless is a const function pointer. It is set once from pick_gapless_column(), which asks __builtin_cpu_supports("avx2") and picks column_gapless_avx2 or column_gapless_sse2. Because it is fixed at static initialisation, an AVX2 machine never runs the SSE2 column, and a test cannot reach it. The LSAP file has the same problem with relax_and_find, which is not even wrapped in a picker function. One more concern: the pointer is chosen while static initialisers run, possibly before the CPU model is set up. So I call __builtin_cpu_init() first to make the query reliable.

I drop the const and add a detail::dp_use_sse2(bool) hook. Passing true forces the SSE2 kernel; passing false re-runs the picker instead of hard-coding AVX2, so a machine without AVX2 still gets SSE2. On non-x86-64 builds the hook ignores its argument. The LSAP file gets the same treatment through lsap_use_sse2, with its pointer selection moved into a pick_relax_and_find() function. Both hooks are declared in the public headers under a detail namespace. Each test loops over both settings, puts the setting in a failure message, and resets to false afterwards so other tests get the normal dispatch.